In the Sale Report and Purchase Report windows, the tick-box filters (company on both, customer on sales, supplier on purchases) do not reliably pick the right records once codes reach five digits. A shop with codes 1234 and 12345 can get the wrong party's documents, or both, because the two codes share their first four digits. Choosing "12345     Long" in a list should show only Long's documents, and choosing "1234     Short" should show only Short's. Reports that silently mix parties give wrong totals, so every filter in both windows needs to handle five-digit codes.

The report windows fill their lists with entries like "1234     Short": the code, a run of spaces, then the name. When the user ticks Check2 or Check3 and presses Command1, the window turns the selected entry back into a code and filters the listing by it. I suspect this step assumes codes are at most four digits. It might take a fixed-width prefix, or the match might be loose enough that 12345 also catches 1234. I still need to look at how frmSaleRep and frmPurchRep read the code out of Combo1 and Combo2. Whatever the cause, the fix has to hold in all four filter paths, not only one.

A single hand-written test would cover one window and one filter and leave the other three paths open. The four cases differ only in window name, document type, tick box and list, so I want a data-driven test. It has rows for sale company, sale customer, purchase company and purchase supplier. Passing DocumentType as a test column needs Q_DECLARE_METATYPE for velkor::DocumentType next to the one for Filters. The document type also decides whether the party is added as a supplier or a customer, so one data set serves both windows.

For the fixture I create two of everything: a company, a model, a party, a device, and one document each, using codes 1234 and 12345. Reusing the same number for each code keeps things easy to trace. The document numbers come from 900 + code % 7, which gives the two codes different numbers. Each expected row, number plus device name, then points at exactly one party. Both documents are dated today, so the default date range includes them, and any difference in the listing comes from the filter alone.

The test should check both directions. First it selects the long entry, and confirms findText actually found it by checking that currentIndex is not negative. The listing must then be exactly Long's phone. Then it switches to the short entry and presses Command1 again. The listing must be exactly Short's phone. The second step guards against a fix that handles 12345 but now lets 1234 match too. Comparing whole lists, not just checking that a row is present, catches a filter that leaks the other party's row in.

Other parts of the project are also adjusting to five-digit codes, for example the bank code entry. Whatever shared helper the report windows use to read a code may therefore already be changing. If it is, this test guards the report side of that work.